The logbook benchmark's comparison against the sqlite3 command-line tool shows misleading numbers. sqlite3 only times to the millisecond, so sub-millisecond queries show a CLI time of zero, and the ratio column shows a meaningless 0.00 or an inflated figure. Fast queries should be reported honestly as under one millisecond, with no ratio. Output should also appear promptly when the benchmark is piped.

Today each query row prints the CLI time with %10.2f and the ratio as Median(ours) / cli whenever cli > 0, and 0.0 otherwise. sqlite3's timer has millisecond resolution, so any CLI figure below 1 only means "under 1 ms". Printing it with two decimals suggests precision it lacks, and dividing by it gives a ratio that misleads. A negative cli, which is probably a failed or skipped CLI run, also prints as a number. I'll build text fields instead. A negative cli becomes "-", below one it becomes "<1", and otherwise it is rounded to whole milliseconds. The ratio is computed only when cli >= 1 and shows "-" otherwise. The printf columns switch to %10s and %7s so the widths stay the same.

Raising the threshold in the numeric comparison would still print a false value, so text is the cleaner fix. Separately, stdout gets line buffering at startup, so progress lines appear as they are produced when the output goes to a pipe or log. To check the result, I'd confirm that cli values of -1, 0.4, 1 and 12.6 print as "-", "<1", "1" and "13", and that only the last two get a ratio.